A few lines in the time-menu tests run well past the line length used elsewhere in the test suite. One is the table of fixed offsets (UTC, winter, summer). The other is the table of "Other TimeZone" inputs. This makes them hard to read and to review side by side. Rewrap them to fit, without changing what any test checks, as part of the same tidying across the other test files.

In the test for the fixed offsets and the time-zone rounding, two initializers are long single lines. One is the array pairing Form1's mnuUTC, mnuWinter and mnuSummer with 0, 1 and 2. The other is a row of the cases table, the one that ends with the " 7 hours" entry. The other test files are getting the same treatment: long case tables are being broken onto continuation lines with a four-space hanging indent, and long EXPECT calls are wrapped to align with their opening parenthesis. I want this file to match.

This is formatting only, so I won't reorder or merge entries, and I won't touch the semantics. For the fixed array, I break after the opening brace and put the three pairs on one indented line. For the cases table, I only move the " 7 hours" entry onto its own line. The rest of that row stays intact, so the table's visual grouping still roughly tracks the kinds of input. Every value stays as it is, including the empty optionals and the expected captions like "O&ther TimeZone (+7)...".

No new test is needed. The check is that the suite compiles and the same cases still run and pass. A quick look that no entry was dropped or duplicated while rewrapping is enough.